Exporting or printing a calculation sheet for a large batch is impractically slow. When a batch runs to thousands of lots, the sheet's table is laid out as one huge document before anything is painted. The window freezes, there is no sign of progress, and the user cannot cancel except by killing the program. A single very long cell text can also bloat the table.

PDF export and print preview of such sheets should take time roughly proportional to the row count and show progress. The user should be able to stop the work, and a stopped export should write no file. Short sheets should come out as before.

Today `PaintSheet` turns the whole sheet into one HTML string through `SheetHtml`: title, header, date, every section and block, signatures and footnote. It hands that string to a single `QTextDocument`, first at 11 points and then at 10.5 if the sheet does not fit one page. It then paints each page by translating the painter and drawing a slice, with a "第 i 页 共 n 页" line in the reserved footer band. `SheetPdf` wraps this in a `QPdfWriter` and returns the bytes. Nothing reports progress, and nothing can interrupt it. A batch table with a very large number of rows is laid out in one pass by the text engine. The cost of that pass probably grows much faster than the row count, and it all runs on the UI thread.

Tuning the single document will not fix this. I will lay out a long table a page at a time instead. If any table has more than a threshold of rows (I'll use 200), the first such table is located and the sheet is split around it. The head is everything before it, and the tail is everything after it plus signatures and footnote. Each page is its own small document. The head goes on the first page only, a run of rows goes on every page except a page the tail has to itself, and the tail goes on the last page. `TableHtml` needs a row range and optional override widths for this, and `SheetHtml` becomes head plus tail so short sheets lay out exactly as now. Any other long tables stay inside the head or tail and are laid out whole. The paged path also uses 10.5 points throughout, with no attempt at 11.

Because each page is laid out separately, the text engine would size columns differently on every page. So I compute fixed percentage widths once. Each column is measured from its header and from a sample of rows (about 2000 spread evenly, plus the last row), with wide CJK characters counting double and each column capped so one long text cannot take over. Whenever override widths are given they are applied even though the table has column headers. The `strong` test for total rows at the bottom still indexes the full table, so totals stay bold on the last page. Cells longer than 400 characters are cut, with a note giving the full length. This keeps one pathological cell from blowing up a page.

Finding the page breaks is a search. I start from a guessed row count and grow it in steps while the page still fits, or shrink it one row at a time while it does not. The next page starts from the last page's size. The first page is excluded from that guess because the head makes it shorter. A single row that cannot fit still advances, so the loop always ends. After that I check whether the tail fits with the last rows, and give it a page of its own if not. Only then do I know the total page count the footer needs, so all breaks are computed before anything is painted. Layout reports the first half of progress and painting the second half, and either can stop the work.

The API changes to match. `PaintSheet` takes an optional progress callback and returns false when stopped, and `SheetPdf` returns an optional. The sheet output callers pass a callback backed by their progress dialog. `WriteSheet` must map a stopped export to the user-stopped message instead of writing a file. The print preview should also stop painting when the user cancels.

Tests should cover these cases:
- A sheet with a few hundred rows yields a PDF that contains every row once, repeats the column heads on every page, and numbers its pages consistently.
- A callback that returns false yields no PDF.
- A sheet under the threshold produces the same HTML as before.
- A cell over the length limit carries the cut mark.